After the password is given, the main window caption shows the number of all reservations. It gets that number from the row count of the reservation dataset, so the start has to open the whole reservation table first. On a server with millions of rows this makes the start noticeably slower. The start should not wait for that count. The caption must never show a wrong number. Until the count is known, it should read just "Kalendo".

Right now `odemkni` builds the caption from `QReserve->recordCount()`. That only gives the real total because the start sequence opened the full Reserve table into `QReserve`. I want the start to leave the list empty until the first refresh, which the tests will check with `QReserve->isEmpty()` after activation. Once it is empty, `recordCount()` is meaningless as a total. So the number has to come from a separate count. The reservation module gains this: `SpoctiVsechnyNaPozadi` runs the count on its own thread and connection, `VsechnyRezervace()` returns an optional with the last result, and the `vsechnyRezervace` signal fires when the result arrives.

In the main window I start the background count in `OtevriData`, right after the data opens, so it runs while the password dialog is up. One small method, `ukazPocetRezervaci`, writes the caption from the optional. With no value it writes plain "Kalendo", never a placeholder or a stale figure. I call it in two places. `odemkni` calls it, for the case where the count arrived before the password. A handler on the signal also calls it, but only when `unlocked_` is true, so the caption does not change while the window is still locked. Together these cover the count arriving either before or after unlocking.

The tests can no longer expect the full caption right after `givePassword`. They should accept either "Kalendo" or the counted caption at that moment. After that, `QTRY_COMPARE` should confirm the final number, including "(0 rezervací)" for an empty database. The background connection probably leaves SQLite write-ahead files beside the database. The backup tests will need to ignore those files when listing the data folder, and checkpoint before comparing the database bytes.